Right after Calcul_initial, the primitives' first solve of each point starts from the module's start, with every free value at its bound. It does this even though Calcul_initial has just solved those points. The first solve should start from the solution Calcul_initial found for each ordinary ("Y"/"N") point, so it begins as near the root as every later solve. The tests and documentation should say so.

At present StartPrimitives clears HaveStart on every primitive point. So the first Quellar_SolvePoints after Calcul_initial runs Newton from the bounds, even though ComputePoints has just solved each point with the relaxation sweeps. That is wasted work, and where several positive roots exist it can land on a different root than the module found. Seeding each ordinary point's Start from Points[k].Free right after ComputePoints in CalculInitial fixes this. A start that fails still falls back to the module's start. I seed only 'Y' and 'N' points, because a datum point's solve searches its datum. I skip any point whose free values are not all finite and non-negative. I also reset StartPinned.

This changes what the existing tests mean. PointsStartFromTheirLastSolution still expects 1 for the fresh point, but now because Calcul_initial's sweeps found 1 from the bound 2, so its comment and message must say that. The points-as-read test should check that point 1's Start equals Points[1].Free species by species, and that datum point 5 has no start. The benchmark header description of BM_PrimitivesFirstSolve also needs updating.